The application cannot be set to start on its own when the user logs in to the desktop. Unattended recording setups need this so that recording resumes after a reboot. The project menu should offer a checkable "Start with the desktop session" item that turns this on and off and shows the current state. Separately, when a recording reaches its size limit, nothing records why it stopped. The event log should show a warning at 90 % and a distinct stop, and the notice should tell the user.

The existing test for resuming a project that is gone builds a `MoravinMain` after marking a recording of a deleted project as started. It checks that the notice says "is gone", that one message is open, and that the outcome is `StartNormally`. That window is a convenient place to also test the autostart toggle, so I am widening that test and renaming it. The project menu needs a checkable action titled "Start with the desktop session". It starts unchecked when no entry exists. Each trigger writes or removes the desktop autostart entry, and the test checks the state through a fresh `DesktopAutostart` object. Reading a fresh object means the state comes from what is on disk, not from the action's check mark. I need to confirm that the test setup points the autostart location at a temporary directory, so the test never touches the real user's session. If it does not, that redirection has to be added.

The size-limit test already checks gap rows and that `slotStartRecord` does not start recording again after the limit. Right now a limit stop probably either looks like an ordinary stop or leaves no trace. I want a `size_warning` event logged when usage crosses 90 %, and a `size_stop` event when recording halts. No `record_stop` should appear, so the log cannot be confused with a stop the user asked for.

The notice label should mention the "size limit", so the user knows why recording ended. The test waits for `size_stop` with `QTRY_VERIFY`, because the stop may land after the tick. Then it checks the warning, the missing `record_stop`, and the notice text.